The CLI and the window find the backup folder by reading XDG_DATA_HOME and HOME themselves, deep in the backup code. The front end should decide where backups go. Then tests can point backups at a temporary folder without touching the process environment, and a platform with no such variables still works.

Today backupBeforeOverwrite calls backupDirectory(), which reads XDG_DATA_HOME and HOME from the environment. It falls back to ~/.local/share/vireo/backups, and when neither variable gives an absolute path it returns nothing. When no folder is found, the failure question hard-codes "XDG_DATA_HOME" as the place to fix. The CLI test has to save XDG_DATA_HOME, overwrite it and restore it, which is fragile. The logic also assumes one platform. I want the folders to be data the front end passes in, so I move that choice to app/UserFolders.h. Its UserFolders carries an optional backups path and a dataSource string for the message. backupBeforeOverwrite takes it, and CliPlatform gains a folders member that defaults to empty. Empty means no backup is kept, and the user gets asked whether to go on.

Every caller of backupBeforeOverwrite needs the new argument, and main.cpp and the window need to fill the folders. That still needs a look. The backupDirectory tests move to the UserFolders tests. The CLI test should set cli.folders.backups under its temporary folder. It should check that backups land there and that the process environment is never touched.